Today the program keeps all its tables in db1.sqlite in the data folder. Several workstations therefore cannot share one set of persons, call logs and lists. We want the option of keeping the tables in a PostgreSQL database on a server instead. An empty server database should get its tables on the first connection, and an existing one missing a table or column should be refused, just as with the file. Failures should name the host, database and user but never the password. A machine lacking Qt's PostgreSQL driver should be told which package to install. SQLite stays the default.

Right now the database class only knows a file. OpenDatabase finds or creates db1.sqlite in the data folder. openAndCheck opens it, confirms the required tables and columns, and runs upgradePersons. Creation reads the shipped schema script through a local splitStatements helper, which drops comment lines and cuts statements at a line ending in a semicolon. RunSql always prepares before executing. Transaction trusts QSqlDatabase::transaction() to refuse a nested begin. Everything here assumes SQLite, and that is the whole gap.

I want a second entry point, OpenServer, taking a DatabaseAddress, plus an Open that picks the file or the server from the address. The object keeps its address so that describe() can give either the native file path or the address's own description for messages. The address with its password stays available for other threads that need their own connection. Before connecting I check QSqlDatabase::isDriverAvailable for QPSQL. When it is missing, the failure says so and names libqt6sql6-psql, which beats a vague driver error. The connect options carry connect_timeout=10, so an unreachable host fails within seconds instead of after the TCP timeout.

The server schema is different SQL, so it gets its own script, ":/schema-postgresql.sql". Creation belongs in a separate PostgreSqlSchema::ensure that can take an advisory lock for workstations starting together. The statement splitter is needed by both paths, so I move it out as splitSqlStatements rather than copy it. After ensure, I list the tables from the catalogue and compare them lowercased, since PostgreSQL folds unquoted names. Then missingServerColumn walks requiredColumns through TableSchema::columns, which mirrors the file check. I also set the session TimeZone to the workstation's system zone id. That way the server-side default on persons.createtime behaves like SQLite's 'localtime'. An unknown zone simply fails that statement and the server keeps its own, which is acceptable.

Two behaviours differ enough to need code. Qt prepares through PREPARE on PostgreSQL, and that accepts only queries and DML. So in RunSql, on the server with no bound values, I execute the SQL directly, which lets DDL pass through the same call. Sending unbound SQL down a different path is simpler than sorting statements by kind. Second, PostgreSQL answers a nested BEGIN with only a warning, and the inner commit would then close the outer transaction. So Transaction asks libpq through postgreSqlInTransaction and marks itself nested instead of beginning again.

Elsewhere, the do-not-call importer needs PostgreSQL's 23505 counted as a duplicate. It also needs savepoints, because one refused row there spoils the whole transaction. The send-progress list has no rowid on the server, so it gets an explicit rowno with batched multi-row inserts. The header comments need updating too, and filePath() becomes empty for the server.

Tests should cover several cases. A missing driver should give the package hint. A refused login or unreachable host should give a message with host, database and user but no password. An empty database should get its tables, and one lacking a table or column should be refused with that name. RunSql should run a CREATE TABLE without values on the server. A Transaction opened inside another should not commit the outer one.